The byte-size formatting helper in the CLI is declared in the progress bar header, so it is part of the `quarn::cli` interface even though only the progress bar needs it. It should be a private detail of the progress bar's source file, keeping the header limited to the progress bar itself.

Right now `HumanSize` is declared in the header next to `ProgressBar`, with the example comment "512 B", "64.0 KiB", "32.0 MiB", and it is defined with external linkage in the source file. That means anything including the header can call it, and the symbol is exported from the translation unit. I want it hidden. I'll put the definition in an anonymous namespace inside `quarn::cli`, drop the declaration from the header, and move the example comment onto the definition. A `static` function would also work, but the anonymous namespace covers any other helpers I add here later.

The risk is other callers. I still need to search the project for uses of `HumanSize` outside this file. Any caller would fail to compile once the declaration is gone, and it would need its own helper or a shared utility header instead. The function body does not change, so its output stays the same. A test of the progress bar's rendered text, including a value under 1024 and one in the KiB range, should still pass unchanged.